The per-port summary printed at the end of a gang run does not reliably show why a port is not clean. Its failure text is keyed to whether the port counts as succeeded, not to whether the reported result word carries any failure bits. A word with failure bits can therefore print no explanation, and a word with no failure bits can get a meaningless trailer. Each summary line should show the report's failure lines exactly when there are some, and nothing extra otherwise. The summary is what people read to decide which boards to redo.

Right now `printSummary` builds one line per port: the COM label padded to `labelWidth`, the result word from `resultText`, the bytes sent and the duration. It then appends `failureText(*job->reported)`, but only when `job->reported` is set and `succeeded(job->reported)` is false. `failureText` masks out `output::result::kNoSuccessLine`, passes the rest to `output::reportLines`, and joins the lines with "; ".

The problem is that two separate questions are tied together: does the port count as a success, and does the word carry failure lines. I still need to check exactly what `succeeded` tests. It could treat a word as successful even when it carries bits that `reportLines` would describe. It could also treat a word as failed when only `kNoSuccessLine` is set. In the second case `failureText` calls `reportLines(0)`, which probably returns a success line or nothing useful. That line then lands in the failure slot. Either way the trailer does not match the bits.

I will make `failureText` own the decision. It computes the masked word once, returns an empty string when nothing is left, and otherwise joins the report lines as it does now. The summary then appends the text whenever the result is non-empty, no matter what `succeeded` says. I considered changing the condition in `printSummary` to test the masked bits directly. But that would copy the `kNoSuccessLine` mask into a second place, and the two could drift apart. Putting the empty case inside `failureText` keeps the rule in one place, and I will add a comment saying it returns empty when nothing failed. `resultText` takes a `withFailures` flag and probably uses `failureText` too, so I need to look at it. With this change it gets the same empty result for clean words, which should only remove a stray separator or success line.

Some behaviour stays as it is. The "ok" count and the final exit code still go through `succeeded`, so the change only affects which explanatory text appears, not the tally. A job with no `reported` value gets no trailer, as before, because of the optional check. Padding with `labelWidth - line.size()` is untouched.

While I am in this function I will rename the local vector `jobs` in `runGang`, and the matching parameter of `printSummary`, to `gang`. Inside `runGang` the job thread lambda names `jobs::JobContext`. Qualified lookup before `::` only considers namespaces and types, so it resolves correctly. Still, a local variable with the same name as a namespace in the same scope is confusing to read. The rename is mechanical: construction, thread start, the poll loop bound, stop requests, the wait and close loop, the `printSummary` call, the error and print loop, the report's `methodName(gang.front()...)` and its job loop, and the exit-code scan.

For tests I want to pin down a few things. A failed word prints its failure lines joined by "; " after two spaces. A word that is zero, or only `kNoSuccessLine`, prints no trailer. A word that `succeeded` accepts but that still carries describable bits shows them. The "N of M ports without failure" count stays unchanged in all of these cases. A direct unit test of `failureText` returning empty for `kNoSuccessLine` alone would also be worthwhile.